When the vector view reduces its visible range for drawing, the code casts a value that is already the right type and quietly keeps the full range if reduction returns nothing, which can hide a failure. The comment on when every sample is kept also explains the condition poorly. This path should be plain and honest.

In reducedVector I take the visible subrange with subvectorOfRange. When target, which is mZoom * rect.width() truncated, is above zero, I call vectorMaxMagAdjustedToLength on it. The call goes through a static_cast to const SDFloatVector&, and reduced is already a shared_ptr to const SDFloatVector, so the cast does nothing. The result only replaces reduced when it is non-null. That fallback means a failed reduction would draw and cache the full subrange with no sign of a problem. I'll call the method through the pointer and assign the result directly. First I need to confirm that vectorMaxMagAdjustedToLength probably never returns null for a non-empty input. If it can, a null would now be cached and returned. Callers probably cope with that, because the function already returns nullptr earlier.

The comment about target is also misplaced and worded oddly. target is zero when zoom times width is below one, meaning we are zoomed out past one value for the whole view. In that case every visible sample is kept. I'll move the comment onto the target > 0 check and say exactly that. Tests should check three things. A zero target returns the visible subrange unchanged. A positive target returns a vector of length target. A repeated request with the same key hits mVectorCache and does not increase mReductionsMade.